The coordinate-transformation code repeats itself in two places. The 3-2-1 and the uvw transformation each collect the checked points, look for the three coded points and build the frame they span. Both bail out as degenerate when either step fails. Separately, resolving a named destination object looks up the body and creates it when it is missing, and other dialogs repeat that same lookup-or-create. I want each of these done in one place, so a later change to how coded points form a frame, or to how a target object is made, cannot drift between callers. Behaviour must not change.

Today compute321 and computeUvw open with the same sequence. They fill an XYZcoordinates from CollectCheckedPoints, call FindCodedPoints, and then call CodedPointFrame. Each non-zero result returns StatusDegenerate. I plan to move that sequence into a file-local helper that fills P1, P2, P3 and R and returns false when either call fails. Both callers then test it once. The && short-circuits, so CodedPointFrame still runs only after FindCodedPoints succeeds, just as before. Both failures still map to the single StatusDegenerate, so no caller can tell them apart, and none could before. After the helper returns, the rest of compute321 and computeUvw work on the same P1, P2, P3 and R as now.

ResolveDestination calls GetBody, falls back to NewBody, and sets created only when a new body is non-null. The body structure now has a BodyOrNew method that does exactly this and takes an optional created flag. It sets the flag to not-found-and-non-null, which matches the current expression. The triangle-conversion and transform-points dialogs use it the same way, so ResolveDestination should simply delegate. The early return for a blank trimmed name stays in ResolveDestination, because BodyOrNew does not trim. ResolveDestination still sets created to false before that early return, so a blank name still reports nothing created.

For tests, I want to pin down four things. First, with fewer than three coded points checked, both the 3-2-1 and uvw paths return StatusDegenerate. Second, with collinear coded points, which probably makes CodedPointFrame fail, they also return StatusDegenerate. Third, valid points give the same parameters as before. Fourth, ResolveDestination returns the existing body with created false, creates a missing one with created true, and returns null with created false for a whitespace-only name.